A flash report does not say whether the block was already reset and lost its old program, or whether it stopped answering. Callers therefore cannot warn that the block may hold an incomplete program, nor explain a dead line. The serial-number refusal also needs its outcome and message documented.

TFlashReport currently records a refusal, the failure detail, read-back mismatches, whether every record was acknowledged, the duration and any history error. The download layer is gaining four facts, two of which matter here. One is Started, meaning the reset "R" went out, so the old program is gone. The other is LineDead, meaning the block no longer answers. The flash report should carry both, so the command-line front end can tell an aborted transfer before the reset from one after it, and can name a dead line. That front end already checks report.Started on cancel. I am adding plain booleans beside RecordsSent rather than folding them into Detail text, because callers need to branch on them and not parse French strings. Their defaults are false, so a refusal or a serial-number rejection reports that nothing was started.

The header comment on the flash function should also say what a bad serial does. The outcome is NumeroSerie, and the "TitreMess6" / "Mess6" message is shown, because the CLI now prints those texts. The flash function still has to copy Started and LineDead from its TDownloadReport, and that needs a look. Tests should pin down two cases. A cancel before the reset must leave Started false. A silent block must set LineDead and give TRS232::DeadLineText as the detail.